Frame previews come out as a plain linear stretch between the 1 % and 99 % points. For astronomical frames this looks poor: the sky background and faint nebulosity sit in a narrow band near black, and only the stars show. Users need previews that can be stretched the way astronomers usually look at raw data, either with an automatic screen transfer function or with a softer nonlinear curve. The preview endpoint should accept `stretch=linear|auto|asinh`, and should also accept a larger `size`. Linear stays the default, so existing thumbnails do not change.

Today the PNG encoder, `_encode_png_gray`, takes the samples, width and height. It maps each value onto a grey level with one `level(v, low, high)` helper that computes a clamped fraction and rounds 255 times that fraction. The low and high points are the 1 % and 99 % order statistics, so the background ends up around mid-grey in the best case and well below it when the stars pull the top point up. The leading underscore makes the encoder look like an internal detail, even though the preview code calls it directly. Since the stretch is becoming a real option that gets passed in from the route, I'll give the function a public name, `encode_png_gray`, and a `Stretch` parameter.

To do that I'll split `level` into `fraction`, which gives the clamped position between low and high and keeps the NaN-to-0 rule for inf/inf, and `grey_of`, which rounds half to even exactly as before. Linear mapping then composes the two and behaves as it does now. Asinh applies asinh(beta·f)/asinh(beta) to the linear fraction, with beta set to 12. That curve is monotone and sits on or above the identity on [0,1], so it can only lift values. The auto stretch is the usual screen transfer function. It takes the median and the MAD scaled to sigma, puts the shadow clip 2.8 sigma below the median (but never below the minimum) and the highlight at the maximum, then solves for the midtones parameter that lands the median at a quarter brightness.

I could have made auto just another pair of low/high points fed into the same linear map. That cannot move the median to a chosen brightness, though, so it really needs the rational midtones curve. The auto path also has failure cases: if every sample is the same, or the median sits at the shadow point, the midtones value is undefined. In those cases `auto_levels` returns no value and the encoder falls back to linear, rather than producing a black or NaN image. An infinite range is handled the same way.

Other code has to follow. The preview module's `encode`, `preview_png` and `preview_png_file` need to carry the stretch through, and the include of the old header there probably goes away. The library route needs to parse `size` (bounded to 64..2048) and `stretch`, and reject anything else with a 400 that says why. That route is also getting a header endpoint, which is separate work. Every existing test that calls the underscored name has to switch to the new one.

For the encoder test I'll build a 100×100 frame with a background of 1000, ±10 of noise, and 50 bright stars. In linear, the median pixel should sit near 128. In auto it should sit near 64, within a couple of levels. The brightest star has to be 255 under all three stretches. Asinh must never be darker than linear at any pixel. Where linear gives 26, asinh should be close to 255·asinh(1.2)/asinh(12). Brighter samples must never come out darker under any stretch, and a flat frame under auto must encode byte-for-byte like linear.

The route test should check three things. Linear is identical to the default, while auto and asinh give different output. Asking for a larger size never upscales past the frame's own dimensions. Sizes of 63 and 2049 and an unknown stretch are all rejected with the exact detail messages.